The progress benchmark times the due set, the progress figures, the progress screen and a single mark. It leaves out three costs the program now pays. The first is the one-off upkeep when an older group file is chosen and gains the marks indexes. The second is start-up folding a lost review schedule again from the whole log. The third is the main menu's due line, both when it is first counted and when it is asked again with nothing changed. Without these numbers, slow start-up or a slow menu cannot be seen or tracked by hand. The card-read figure's label should also say how those cards are read.

Today the benchmark builds its fixture and prints how long that took. Each run then opens the group, reads the schedules and the cards of the test, computes the due set and the figures, opens and paints the progress screen, and writes one difficulty mark with its log row. The card-read median shares a line with the schedule-read median under "of which", as if it were part of the due set. That label no longer fits now that the figures can answer the marks from an index. The cards timed here are probably still read from their rows, so the label should say that this is the read done without the marks indexes.

The upkeep happens once per file, so it belongs outside the run loop, right after the fixture is built. I open the group with OpenProtected and note whether HasCardMarkIndexes already holds. Then I call AddMissingFields and fail hard unless it succeeds and the indexes exist afterwards. The printout says "present" or "made", so a reader can tell a fast no-op from a real build. It matters that this runs before the loop, because every later run then measures a group that has the indexes. That is what the program sees after choosing the group.

Folding the schedule must not damage the user file the runs depend on. So I copy it to a scratch file in the temporary folder, removing any stale copy first. I drop ReviewSchedule on the copy inside its own scope, so that connection is closed before RebuildMissingSchedule opens the file itself. Only the rebuild is timed, and the copy is deleted afterwards. Dropping just the schedule table matches what the rebuild exists for: the log is there, the table is lost. This is a single measurement rather than a median, because repeating it would need a fresh copy each time. The printed message names the row count literally, so it has to be kept in agreement with kLogRows by hand.

The due line is measured inside the loop with a fresh DueSummaryCache each run. The first summary call pays the count. The second call over unchanged files should be answered from the cache. I make that assertable, not just timed: the second call must succeed, and counts() must be 1. If the cache ever recounts, the benchmark stops rather than reporting a cheap-looking number. The cached median is printed with two decimals, since it is expected to be far below a millisecond.

I add the includes for the group-files header and QFile, and sort the store includes while I am there. I also declare the two new timing vectors alongside the others. The existing medians and their targets stay as they are.

This is a hand-run benchmark, so its own qFatal checks are its tests. They cover the indexes existing after upkeep, the copy succeeding, the table dropping, the rebuild succeeding and the cache counting once. The correctness questions belong in the unit tests. One is that figures and due summaries are identical with and without the indexes, across odd cards such as missing answers, dangling or double links and out-of-range difficulty. Another is that a schedule folded from the whole log equals the one kept row by row. A third is that the rebuild leaves a complete file untouched.